Today, when audio is deleted, pasted or has silence inserted, the markers and regions in the document stay at their old frame positions. Any marker after the edit point ends up pointing at the wrong audio, and markers inside deleted audio point at frames that no longer exist. Markers and regions should follow the audio they label: they should shift with inserted audio, move back or be cut when audio is removed, and come back correctly with undo. Exports, labels and reports built from those markers are only trustworthy if this holds.

At present rewritePieces assembles the new store from pieces of the old one plus silence and hands off to a Rewrite. pasteClip also writes through a Rewrite. Neither says anything about markers, so when Finish reopens the output as the current store, Doc.Markers is left exactly as it was. Delete passes the pieces {range.Start, 0} and {frames - range.Stop, range.Stop}. InsertSilence inserts length frames of zeros at pos. Both change what frame numbers mean, but nothing updates the markers.

Rewrite is getting a marker-change hook that Finish applies, and the previous store keeps its markers for undo. So the cleanest fix is for every caller to state what its edit does to the timeline. I could try to infer the marker move from the piece list inside rewritePieces, but that ties the marker rules to the piece layout and would not cover pasteClip, which does not go through rewritePieces at all. Instead rewritePieces takes a TMarkerEdit and forwards it with SetMarkerEdit before Begin. Delete passes TMarkerEdit::removed(range.Start, range.Stop), InsertSilence passes inserted(pos, length), and pasteClip sets inserted(pos, pasted) on its own Rewrite. Since Finish applies the edit, a cancelled or failed rewrite never reaches Finish, so the markers are left alone.

For edge cases, tests should cover a marker exactly at pos during insertion (does it move or stay?), regions that straddle the deleted range's Start or Stop, a marker at range.Stop, and markers wholly inside a deleted range. A test should check positions after each of delete, paste and insert-silence, and then check that undo restores the original marker list. Any other callers of rewritePieces will need the extra argument and still need a look.